A WAV recording that reaches the format's 4 GB size limit ends in an error today: the file takes what fits and then refuses the next block, so the recording stops and the rest of the capture is lost. Long sessions at high rates hit this without warning. Instead, the recording should go on into a new part, much as at an auto split, with no frame lost or repeated where the parts join. The elapsed-time clock should keep running as if nothing changed, and the status bar should say why a new file began.

Today `write` hands each capture block straight to `outputFile_.WriteFile` and checks `LastErrorNum` afterwards. Near the limit the WAV writer fails with "The WAV file has reached its size limit of 4 GB", cuts the block to what fits and reports an error. The session treats that like any refused block: the recording cannot go on, the device stops, and the frames past the cut are gone. So hitting 4 GB ends the recording, and that error path is the real cause.

Recovering after the writer has already failed would mean undoing an error state inside the file object. Asking up front is cleaner. I'll have the audio file report a `FrameCapacity` (INT64_MAX where the format has no limit, 0 with no file open). `write` can then split a block itself: the part that fits goes through a new `writeToFile`, which keeps the old error handling, and the remainder is kept in an `overflow_` sample array. Once anything is waiting, later blocks are appended behind it rather than written, so the order stays intact. The `capacity > 0` check keeps a missing file from looking full, and when `room` is 0 nothing is written at all.

I could open the next file right there in `write`, but the session doesn't pick file names. The window does that, and it also lists the part and creates the file. So the session only signals. At the next `tick`, if the clock calls for no auto stop or split, it emits a new `fileFull`. If a limit is due, that action wins, and the following `Begin` takes the waiting frames anyway, so the part is never split twice. In the window the handler reuses `splitRecording`, now told whether the file was full. `FinishPart` takes a `PartEnd` reason. After a full file it must not add `SplitTime` to `TotalFileTime`. Instead it adds `framesWritten_` to a running `fullPartsFrames_`. `Begin` then sets `startSamples_` to those frames plus what it has written plus what still waits. The recorder restarts from zero, but the clock shows continuous time.

`Begin` writes the waiting frames first, through `writeOverflow`, which swaps the array out and calls `write` again. If the backlog is bigger than one whole file, `write` puts the rest back into `overflow_`, and the next tick asks for yet another part. During that write I set `stoppingDevice_` so that a failure is returned to `Begin` rather than signalled, and `Begin` reports it itself. A fresh recording and `Abandon` clear the backlog and the frame count, and `Finish` clears the frame count, so nothing leaks into the next recording.

A stop or pause can come right after the file fills and before the tick. For that case `writeOverflowPart` creates a named file, writes as much of the backlog as fits, flushes and closes it. The window calls it in a loop while `hasOverflow()`. If the file can't be created or written, the frames are dropped; if it can't be created, the message says the end of the recording was lost. `startSamples_` is an int holding a sum of 64-bit frame counts, so its range over many full parts still needs a look.

The WAV writer also gets a byte limit of its own, clamped to `kMaxDataBytes` and rounded to whole frames, so tests can reach it quickly through `setWavSizeLimit`. A test should set a small limit, record well past it, and check three things. Joined together, the parts must equal the captured stream exactly. The clock must never step back at a part boundary. A block that lands exactly on the limit must not leave an empty file. It should also stop while frames still wait and check that they end up in extra parts, and that an auto split due at the same tick produces one part rather than two.